The date reader misbehaves on extreme inputs. A digit string just below 2^63 (9223372036854775800 to ...807) is not kept exactly but pushed to the limit, so it wraps to the wrong value. A year or month near the smallest 32-bit value overflows in the day count instead of wrapping like the rest. Both should follow the wrapping arithmetic.

scanNumber builds a magnitude that saturates at kCap, which is 2^63. Before each step it checks magnitude against (kCap - 9) / 10. That bound assumes the worst digit, 9. So when the magnitude is 922337203685477580 and the next digit is small enough to stay within kCap, the value still jumps to kCap. The result is that 9223372036854775800 to ...807 collapse to kCap. That probably changes the low bits once the value is folded into the int32 result. I plan to compute the digit first and test magnitude <= (kCap - digit) / 10. This is exact for every digit, and a digit of 8 landing exactly on kCap gives the same value either way. I prefer this to special-casing the last step because it needs no extra branch.

In daysSinceEpoch, year - 1900 and month - 1 are plain signed subtractions. With a month equal to the smallest int32, the subtraction overflows rather than wrapping. The day arithmetic just after it already uses wrapAdd and wrapMul. Routing both subtractions through wrapAdd makes that month wrap to the largest value, so it is treated as a month above 12, and makes very negative years wrap as well. Tests should cover 9223372036854775800, ...807, ...808 and ...809, and a month and a year equal to the smallest int32. The fuzz target, which now runs a checked conversion, should probably also stop reporting these cases.